When a viewer enters a wrong password and its process quits as soon as it is told so, the host does not reliably learn that the attempt is over. It can sit on that half-finished authentication until its own wait for the key confirmation or the connection's idle timeout runs out. That holds a host attempt open long after the guesser has gone. It also skews how the host counts guesses when several viewers try at once. The host should end each wrong-password attempt promptly, when that viewer closes, and a test should hold it to that.

Today a viewer reports a failed connect (Kind::AuthFailed) to its caller, and the caller may then tear everything down. Whether the host ever hears about it depends on what the viewer's endpoint had already put on the wire. Endpoint shutdown at exit is driven by end_live_sessions. That function closes endpoints through a list of engines, and an engine joins that list only after start_on_strand has finished. Each close gets just kEndpointCloseWait of 100ms to run on its strand. A close that loses that race, or a connection whose final data and CONNECTION_CLOSE are still queued, leaves the host waiting. The host then ends the attempt on auth_message_wait or on the transport idle timeout, not on the viewer's departure.

The fix has to hold on both ends of a quitting process. On the shutdown side I want to list endpoints rather than engines, as soon as each one is bound. list_endpoint should refuse once the end has begun, so that an engine starting meanwhile closes its own endpoint and does not slip past unseen. Each posted close should happen exactly once, whoever claims it first. The wait should be longer, with any close still pending run after the runtime stops. The QUIC endpoint's close must also send whatever each connection still holds before its CONNECTION_CLOSE, including when the connection's own close is already queued behind that data. The viewer probably also needs to make sure its close toward the host has gone out before the failure is handed back. That path still needs a careful look.

I prefer this to shortening the host's timers. A shorter auth_message_wait or idle timeout would only hide the problem and would hurt slow but honest peers. The point is that the host ends each attempt on the viewer's close, so the test should make the host's own bounds irrelevant.

For the engine test, the fixture needs a way to raise every engine's transport idle timeout. I add an optional idle_timeout that start() applies to config.tuning.transport. The test sets it and auth_message_wait to 120s, far beyond its own 10s bound. A helper coroutine, guess_and_quit, connects with a wrong password. The instant connect returns, it calls drop_all_datagrams_for_testing(true) on the viewer's endpoint. From that moment nothing more leaves the viewer, which models a process gone right after the report. If the host still ends the attempt within the bound, the close must already have been out.

Several edge cases shape the assertions. Three viewers ask at once, and a viewer that another one passed in line is refused some other way and costs the host no attempt. So I count only AuthFailed results, require at least one, and then expect exactly that many host Error events containing "key confirmation". Each should read "session error: authentication failed: key confirmation mismatch (wrong password?)". Events are drained with run_within and with_timeout against a shared deadline, and the loop stops early on timeout or a closed channel. It then asserts that the count matches, with a message naming an attempt that outlived its viewer. Six rounds with fresh scratch dirs make a race visible more often than a single try would.

Separately, a QUIC endpoint test should pin the lower layer. After a finished uni stream of 3,000 bytes, closing the endpoint, optionally after closing the connection first with "bye", still delivers all the bytes. The peer then sees the matching close text, with by_peer set.